When the operating system names no locale (the "C" locale), the program formats money and dates as if the collector were French, even when the program language is English. An English user then sees a euro sign they never chose and day-first dates that could be read as month-first. The grid, the HTML and Excel exports, and the printout should all follow the session: English under no named locale shows no currency sign and year-first dates, and a named locale such as en_GB or fr_FR keeps its own sign and order. All four outputs must agree with each other.

The existing export test checks the spreadsheet's date style by looking for "dd/mm/yyyy" in the number formats. That bakes in one date order no matter what the session is. The grid, the HTML export, the xlsx writer and the print preview each turn money and dates into text. I suspect they do it from the default QLocale or from a French assumption rather than from one shared source. Under QLocale::c() in English, neither gives a sensible answer. The C locale has no currency sign the program could trust, and a day-first default would reach English users. I still need to confirm exactly where each output gets its format.

The need is to decide the display locale from two things: the process locale and the program language. Every output should then ask that one place. I want helpers along the lines of displayLocale(systemLocale), a single date pattern (cave::datePattern) and a date text function (cave::dateText). Then the grid model, the exports and the printout cannot drift apart. A per-output fix, such as patching the xlsx style table alone, would leave the printout or the HTML showing something different. The other tests I am touching in the sheet and recap areas point the same way: they go through dateText and displayLocale rather than QLocale().toString.

The spreadsheet needs care. Qt patterns use M for months, but Excel number formats use m. The export test should therefore compare the style format exactly against the shared date pattern with M turned into m, instead of just searching for a fixed substring. That ties the xlsx output to whatever the session picks.

The new test drives a wine with a current value of 1250 and a date of 13 December 2026 through four combinations. In C/English it expects "1,250.00" with no sign and "2026-12-13", with the sheet using "yyyy-mm-dd". In C/French it expects "1 250,00 €" and "13/12/2026". For en_GB/English it expects "£1,250.00" and a day-first date. For fr_FR/French it expects the French forms. For each combination it reads the price cell from the grid's GroupingModel. It triggers the HTML export and searches the file, then triggers the Excel export and checks styles.xml. Last, it opens the print preview and collects the painted lines. The preview is modal, so a zero-delay singleShot grabs it as the active modal widget, reads pagePainter().lines() and rejects it.

Edge cases: French grouping and the space before the euro sign may come out as U+202F or U+00A0 depending on the Qt and CLDR data. The test folds both into a plain space before comparing, so it pins the format and not the exact space character. Switching language means setting both languageFile and languageCode in globals, because some code probably reads one and some the other. The default QLocale is saved first and restored at the end so later tests are not affected. The grid has to be showing entries, not everything, for the price column to appear, so the test unchecks A_ShowAll and triggers A_Show_Entries.

Beyond the test, the production side has to change too. The grid's money and date delegates, the HTML writer, the xlsx style generation and the print layout all need to use the shared locale and pattern. Wherever the language changes, the default locale should be set to displayLocale of the system locale. The exports should still write the full grid as before; only the formatting source changes.